The video messages read badly for small numbers. The progress line says "1 de 1 fotogramas" and the final summary says "1 fotogramas". A clip shorter than a second is reported as "0:01 de vídeo", as if it lasted a full second. Singular counts should read as singular. A sub-second video should show its real length in seconds with two decimals, such as "0,17 s". Longer videos should keep the minutes:seconds form.

Today lineaProgreso puts the total straight into "(%2 de %3 fotogramas)". resumenVideo puts p.hechos into "%2 fotogramas" and passes the raw length, hechos/fps, to duracion. So a count of one still gets the plural. duracion probably rounds up, judging by the DuracionRedondeaHaciaArriba test. That means 5 frames at 30 fps (about 0,17 s) is reported as 0:01. I'll move the nouns out of the format strings and build them with the singular/plural helper cantidad from texto/texto_imprimible.h. The error messages about pasos and jugadores use that helper as well. In the progress line only the total carries the noun ("1 de 1 fotograma"), and the speed text "fotogramas/s" stays plural.

For the length, I only special-case 0 < largo < 1. There I format with QLocale(Spanish) to two decimals and add " s", so the decimal comma matches the rest of the output. For every other case I pass duracion a value rounded to the nearest second with floor(largo + 0.5). The reason is that rounding up there would also overstate lengths just past a whole second. A zero length (fps ≤ 0 or no frames) still goes through duracion.

The tests should pin five frames at 30 fps to "5 fotogramas (0,17 s de vídeo)". One frame at 1 fps is exactly one second, so it should stay "1 fotograma (0:01 de vídeo)". The progress line for {1, 1, 0.5} should read "100 % (1 de 1 fotograma)". The existing Lineas expectations also need checking against the new wording.